The string-to-object map still declares and passes its values as the bare `CObject` type. Every other type in this layer carries the `trel` prefix. The map's value type should follow the same naming, so that it no longer relies on an unprefixed global name that could clash with other code. The map's behaviour must stay exactly the same.

Today `trelMapStringToOb` forward-declares `CObject` and uses `CObject*` throughout. It appears in `SetAt`, `Lookup`, `operator[]`, `GetNextAssoc` and the `value` member of `Node`. The map never dereferences these pointers, and the tests even build fake addresses with `reinterpret_cast` from a char array. So only the name matters, and a forward declaration of the prefixed object type is enough. The shared base should probably be called `trelMfcObject`. I'm renaming it rather than adding a typedef alias for `CObject`, because an alias would keep the unprefixed global name alive, and that name is the thing I want gone.

The change is purely about signatures. The implementation file needs matching definitions for `SetAt`, `Lookup`, `operator[]` and `GetNextAssoc`, otherwise it won't compile. The existing tests need their local variables and `Obj` helper retyped. Other callers that pass `CObject*` still need checking, and the class that actually gets stored probably needs to derive from or be named `trelMfcObject`. The tests should keep pinning the same behaviour. Lookups must ignore case and keep the first spelling. Indexing must create a null slot under the key as given. Iteration must reach every key, each with its distinct pointer.